In the order wizard, stopping a transfer does not reliably stop it at once. This covers the catalogue download and the order upload, including an upload whose connection to the server is never made. The user may press Abort, press Escape, use the progress form's close box, or close the wizard itself. In each case the wizard can sit until the transfer's time-out runs out. Every way of stopping should end the wait promptly and leave no half-made package behind. Stopping from the progress form should report the abort and let the user try again. Closing the wizard should close it silently and keep the settings.

The news-message dialog is getting the same treatment. There, closing during an update is meant to abort the HTTP transfer and close the dialog once the transfer has ended, instead of ignoring the close. The FTP client is meant to honour Abort while it is still waiting for a connection that never completes, failing with "Connection Canceled". The order wizard sits on top of both clients, through its HTTP and FTP members, so it is the next place to pin down. It has a catalogue download behind the Next button and an upload behind Submit, each shown through a progress form.

I am not yet sure how the wizard's own close paths behave while a transfer runs. Escape and the close box on either the wizard or the progress form probably either wait for the transfer or reach the client in a way that does not cut a pending connect short. That needs a look in the wizard source. The test I write decides what must hold whatever the wizard does inside. There are five ways to stop: the Abort button, Escape on the progress form, the progress form's close box, Escape on the wizard, and the wizard's close box. Each must stop both kinds of transfer.

To make the waits real, I set both clients' TimeOut to testutil::kPatienceMs. Without a stop, the test would then hang visibly long. I then require the stop to finish within kStoppedWaitMs, counted from the moment of the stop. For the catalogue I point CatalogueUrl at a SilentServer that accepts and never answers. For the upload I walk up to the summary page and set UploadPort to a SilentServer in NeverMade mode. Its full backlog means the connect itself never completes, which is the case the FTP Abort fix addresses. A 20 ms timer fires the stop only once the progress form is visible and its StatusLabel reads "Retrieving Data Files" or "Connecting to Server". That way I know the wait is under way and not still being set up.

The expected outcomes differ by kind of stop. In every case Progress() is null afterwards, nothing is submitted, and no ".owz" file remains in the work directory. Stops from the progress form must produce exactly one message: the sidOrderNoServer text followed by "The transfer was aborted.". The wizard stays visible, on the Welcome page for the catalogue or the Finish page for the upload. Closing the wizard itself should look like closing it at any other time. That means no prompts, a hidden wizard with result Rejected, and the ini file still present.

An abort must not leave the wizard stuck, so after each progress-form stop I restore the real catalogue URL or the service's FTP port and retry. The catalogue retry must reach MsgSheet. The upload retry must submit, and the service must report RECEIVED and then UNPACKED. This catches leftover state, such as an abort flag on the client that is never cleared before the next transfer.

Ten wizards run against one OrderService, so I give it a lifetime of 600 to survive a slow machine. The test needs TestUtil.h for the patience constant. The shared SilentServer needs its NeverMade mode, with a filler connection held to keep the queue full, and kStoppedWaitMs is shared with the news-dialog test.